The test sources do not follow the project's formatting rules. Some lines run past the column limit. Include blocks are not in sorted order; in this file `<vector>` sits above `<brennik.h>`. Switch cases and long initializer lists are laid out differently from one file to the next. Running the formatter on these tests produces churn, and that noise ends up in reviews of unrelated work. The tests should match what the formatter produces, with no change in behaviour, so later changes show only real edits.

In the model check test, the rotate-axis table has several case rows that pack the description, the selection list, the axis tag and the expected result onto one line. The closing check of `CheckDragRotateAxisArgument` with a null interaction also runs long. The include block puts `<vector>` before `<brennik.h>`, which is not in sorted order. None of this is a bug, but the formatter rewrites it every time, so the file never settles.

The fix is to make the file match the formatter's output exactly rather than hand-pick a style. I sort the system includes alphabetically. Each overlong brace-initialized `Case` row breaks with one member per line, aligned under the opening brace. Short rows such as "free point" and "positioning axis on the body" still fit, so they stay on one line. The long `EXPECT_EQ` wraps after the first argument, with the second aligned to the open parenthesis. I keep every string, tag and expected `ResultType` identical, because the table's meaning must not move. The sibling test files get the same treatment: wrapped `Reference::Create` assignments, split one-line function bodies, re-sorted API headers, column-aligned name tables, and indented switch cases. That probably means the formatter config was updated and is being applied across the tests together.

Whitespace-only edits can still go wrong when include order matters. `brennik.h` and `<vector>` look independent, but I should confirm the build still passes after sorting. No new test is needed. The existing rotate-axis cases should pass unchanged, and running the formatter again on the file should produce no further changes.